FillTemplate builds its output one character at a time and tests for a "%s" marker at every position. Long statement templates are therefore assembled slowly, with repeated reallocation. The output should stay exactly the same but be built faster. This matters because statements are generated often.

Right now FillTemplate walks statementTemplate one index at a time. At each index it calls compare(i, 2, "%s"), and when that matches and values remain it appends the next value and skips ahead. Otherwise it appends the single character. That means one compare and one push per character, and the result string grows with no reservation. Instead I'll compute an upper bound up front, the template size plus every value's size, and reserve it. Then I'll jump between markers with find("%s", done), appending the whole literal run before each marker in one append.

Behaviour has to match the old code. Once the values run out, any remaining "%s" must stay literal. So the loop stops when either find returns npos or the values are exhausted, and the tail from done onward is appended as is. A "%%s" still substitutes at the first "%s" found, same as before. A test should cover these cases: no markers, more markers than values, more values than markers, adjacent "%s%s", a marker at the very end, and an empty template.